Every changed area of the live panel goes to the page as a full lossless WebP, even when most of its pixels did not change, so patches cost more bytes than they need to. When a small part of a large box changes, the page should receive a picture that carries only the pixels that changed and is drawn over what the page already shows.

Today `changes()` copies each changed box from the new picture into `shown_` and only then calls `cut`, which encodes that area of `shown_` in full. The page replaces the area with it. To send only what changed, I make `cut` take the new surface and compare it with `shown_` before the copy, so the call moves ahead of `copy_area`. Pixels equal in both can then go out transparent. That only works if every changed pixel is opaque in the new picture. A changed pixel with alpha below 0xFF, drawn over the old one, would blend with it instead of replacing it. So `changes_opaque` decides, and `Patch` gains an `over` flag.

The message documented in this header, `patch_message`, has to carry `"over"` so the page knows whether to draw the picture over the old one or in place of it. The full-panel pictures in `events()` stay `over` false. A test should check that an over-patch drawn onto `before` reproduces `surface`, and that a translucent change keeps `over` false.